Tracking the mouse over a long chromatogram needs a proper measurement cursor. Today the plot offers no crosshair and no way to mark the trace point the cursor snapped to without replotting every trace. Readouts cannot match the number of decimals the axis labels show. There is no double-click gesture, and nothing tells the owner that a drag or wheel step is about to change the view, so it cannot keep a view to return to. Traces of tens of thousands of points should stay smooth to scroll and fast to query. Line width should be settable per channel.

The chart control wraps QCustomPlot and already keeps a separate overlay layer for the corner text and the base-point mark, so RefreshOverlay can redraw those without replotting the traces. The x markers are probably not on that layer yet, because their description says nothing about it. Moving the marked pulse therefore likely costs a full replot. On the mouse side, every click becomes chartMouseEvent and cursorMoved reports the position. There is no double-click signal, and no notice comes before a scroll drag or a wheel zoom rewrites the axes. A plot that wants an "undo view" has nothing to hook into.

For the cursor I want two dotted QCPItemStraightLine items, crossX and crossY, plus a ring-shaped QCPItemTracer as the point mark. All three go on the overlay layer and stay hidden until they are wanted. SetCrosshair and SetPointMark take a shown flag and a position, each with an Is…Shown query, in the same shape as SetBasePointMark. I could let the owner draw its own items, but then every mouse move would replot. Keeping the items on the overlay is exactly what the layer exists for. I am also moving the x markers there. Since the chart paints every pixel itself, setting WA_OpaquePaintEvent on the surface saves a clear on each of these frequent repaints.

A snapped cursor calls GetNearestPoint on every move, and a chromatogram can hold tens of thousands of points. Because x is ascending, I can use a binary search. The tie rule has to stay as documented: the first of equal keys wins, and a query exactly halfway between two points returns the earlier one. So after the lower bound I compare against the previous point and prefer it when the distances are equal. Queries far outside the data clamp to the first or last index. GetChannelPoint lets the owner read the snapped point back. It returns false for a bad channel or index. Above kAdaptivePoints, set at 2000, a channel switches to QCustomPlot's adaptive sampling so long traces scroll smoothly. SetChannelWidth covers the per-channel pen width.

For readouts I want the decimals the axis labels actually use, not a guess from the range. GetXAxisDecimals and GetYAxisDecimals take the step between the first two ticks of the axis's last tick vector. Before the first replot there are no ticks, so they fall back to a fifth of the range. DecimalsForStep is static so it can be tested alone. It takes the absolute step, returns 0 for zero or a non-finite step, and multiplies by ten until the value is within 1e-6 times max(1, value) of an integer. It stops at 9. The afterReplot connection now sets m_bReplotted before emitting replotted, so the control knows when the first real replot has happened.

For the gestures, a left double click emits chartDoubleClicked in axis units. viewAboutToChange fires before the axes move: once per press in Scroll mode and once per wheel step in ZoomAxes. A ZoomBox press changes nothing yet, so it does not fire there. The file's usage header needs to describe both signals.

The tests should cover several things. The first is a 25000-point trace with a repeated time stamp, checking the nearest index against a hand-computed value, both clamps, the halfway case, and the repeated stamp. GetChannelPoint should reject an out-of-range index and a bad channel. A data-driven table should pin DecimalsForStep for whole, 2.5, quarter, tenth, tiny, negative, zero and NaN steps. Finally, a shown widget should check that the crosshair and mark show and that the crosshair hides, that a double click reports the centre's x, and that viewAboutToChange stays silent in zoom-box mode but fires once for a scroll-mode press.